In an emphasis-only language definition, the second pair of emphasis markers should behave like the first. Keywords between them get keyword colour, the markers get marker colour, and an unclosed pair carries over to the next line. A second-pair opener inside a first pair must not start a nested span.

The existing test only covers the first pair, `<` and `>`. In the existing runs, the marker characters get colour 13 and the keyword between them is coloured as a keyword. `ScanLineEnd` reports state 11 for an open first pair ("a <b"), and state 10 once it closes ("b> c" from 11). The second pair, `emphasisBegin2` and `emphasisEnd2`, needs the same handling. It probably needs its own line-end state so an unclosed second pair carries over instead of being treated as the first pair. I still need to check how the scanner picks that state and whether it is simply missing today.

The test extends the same definition with `[` and `]`. In "int [int] <[>", the bracketed int should be a keyword run between two one-character marker runs. Then "<[>" should come out as a single three-character marker run, because `[` inside an open first pair does not begin a second span. "a [b" from state 0 should end in state 13, which is distinct from the first pair's 11.